When a profile is picked from the command line, either by name or through the index fallback, the combo box shows that profile, but its stored settings are never loaded. The window keeps the values of the previous profile. Picking a profile at startup should bring up that profile's own settings, just as clicking it in the combo box does.

At present, selectProfile walks the combo box items and sets the edit text to each one. When the text matches the wanted name, case-insensitively, it returns true. Where the load should happen there is only a placeholder comment saying that Load_Settings comes with the profile store. applyProfileIndexFallback sets the edit text to the chosen index and then stops. Both paths change the visible profile name but not the settings behind it. The new file's combo click handler calls Load_Settings from the header that file includes, so I can call it straight after the match in selectProfile and after setEditText in the fallback. That means including the same header here.

I call it directly rather than emitting a click, because cmbProfiles_Click also overwrites txtProfile and changes the cursor, and I don't want that here. The early return in the fallback still skips the load, so that case is unchanged. A test should select a non-default profile by name, and separately by index, and check that the loaded controls match that profile's file. It should also check that a name with no match loads nothing.